The document and pipeline headers now live in their own subdirectories, and the separate number-argument header is gone: its decimal parsing now sits with the document's numeric text helpers under their namespace. The convert/edit command file still includes the old paths and calls the parser unqualified, so it no longer builds. `RunEdit` is also hard to read, with validating the edit steps and applying them mixed into one long body. The file should build against the new layout. `edit` must behave exactly as it does now: the same checks, messages, exit codes and step order.

This file includes `numarg.h`, `numtext.h`, `restation.h`, `surveypath.h` and `tredoc.h` by bare name. The document headers now sit under `doc/` and the restation header under `pipeline/`. `numarg.h` no longer exists. The decimal parser that `--stretch-tolerance` relies on is now `ParseDecimal` in `tresnum`, declared through `doc/numtext.h`. So I rewrite the includes to the new paths, drop `numarg.h`, and qualify the one call as `tresnum::ParseDecimal`. It still accepts a comma as the decimal point, so "0,05" keeps working, and the check `stretchTolerance < 0` stays as it is. `ParseInt` and `AddQuantityFromName` are used unqualified in several places, so I still need to check which remaining header declares them now that `numarg.h` is gone.

Since I am already editing this file, I also want to untangle `RunEdit`. Today it runs two loops over `steps` in one body. The first loop only checks syntax: a known quantity name for `add`, whole numbers for its three other values, and whole numbers for `insert-after` and `delete`. It returns `kExitUsage` before any file is opened. The second loop runs after the document is opened and applies each step in order. The first loop must stay a separate pass. If validation were folded into the apply loop, a bad number in a late step would only show up after the input was read and earlier steps had run, and the promise that bad arguments fail before any file is touched would be lost.

So I split it into two file-local helpers in the anonymous namespace. The first is a predicate that reports the error through `ToolError` and returns false, and `RunEdit` maps false to `kExitUsage`. The second applies one step and returns `kExitOk` or the failure code. I considered a table of handlers keyed by step name, but the steps need different things: `append` needs the `CToolHost`, and `restation` needs the tolerance. A plain if-chain with one signature covering all of them is simpler and matches what is already there.

The return codes must come out exactly as before. Out-of-range `insert-after` and `delete` still give `kExitUsage`, with the same messages, and still call `UpdateAllViews` after a successful edit. A failed `append` open still gives `kExitFile` and sets `m_bAppend` first, as it does now. For `restation` I return `RestationForTool`'s result directly. The caller stops on anything other than `kExitOk`, which matches the current early return, and a successful restation falls through to the next step as before. Unknown step names still do nothing. The `delete` bound check keeps its `int64_t` widening, so a large `count` cannot overflow before it is compared with `GetRowCount()`.

Everything else in `RunEdit` stays where it is: option parsing, the output-is-not-an-input guard, and the final save. `RunConvert` only has its includes touched. Other command files that included `numarg.h` probably need the same include and qualification change, and I should check them before building.

Tests should pin down the behaviour, not the structure. An `add` with an unknown quantity, or a non-integer among its values, must exit with the usage code even when the input file does not exist. That shows validation still runs first. `insert-after` with a row past the end, and `delete` with a range past the end, must give the usage code and the same message texts. A failing restation file must come through with its own exit code. A chain such as sort, then append, then delete must give the same saved result as now. `--stretch-tolerance 0,05` must be accepted and a negative value refused.